There is a suspected race where a camera change during a picking pass can leave a record's select geometry marked valid when it was built for the old view. Today a test has no way to pause a pass at that moment to reproduce the race. We need a deterministic hook for tests so the race can be caught and then kept fixed.

Inside the compositor's selectRecord, once a record's select geometry is built and the pass was not canceled, the code calls controller_.setSelectModeDisplayListValid right away. The flag it passes comes from isSelectDrawingViewDependent_. If the camera moves between the build and that call, the validity may no longer match the view. No test can reliably land a camera change in that window, because the picking thread runs on its own. I'll add a std::function observer on the compositor. It is called with the record index after the build and before the record is marked valid. The graphic-view object that owns compositor_ forwards a setter to it. Calling it only when set keeps normal runs unaffected. Because it is set only while no pass runs, it needs no locking.

I prefer a hook over sleeps or timing tweaks because it gives an exact, repeatable interleaving. The test blocks the picking thread at the node record with a condition-variable latch. While blocked, it applies each camera change: zoom in, rotate, fit, view size, zoom out. Then it releases the latch and checks that picks near the lone node still resolve correctly. The arrival wait needs a timeout so a pass that never reaches nodes fails instead of hanging.